Every line the simulator writes is meant to pass through one output lock, so that a notice never splits an answer. One path breaks this today. When the device fails to start, the error is sent on the control connection directly, without taking that lock. Every output line should be serialised in the same way, whether it goes to stdout, to the control connection or to both. A line meant for the control connection should be quietly skipped when there is no connection. The text each destination receives should stay the same.

Right now there are three helpers. `say` writes to stdout and, when `controlSocket` is open, to the socket. `answerOnStdout` writes only to stdout, and `answerOnSocket` writes only to the socket. Each takes `outputMutex` on its own, and `say` and `answerOnStdout` each repeat the same fputs, fputc and fflush steps. Underneath them sits `sendLine`, which takes no lock. When `device.start` fails, `main` calls `sendLine` directly, so that line is the one write that skips the mutex. `answerOnSocket` also passes `controlSocket` on without checking it, unlike `say`.

I want one writer that takes the lock and is told whether to write to stdout, the socket, or both. The socket write inside it is guarded by `controlSocket >= 0`. The three helpers then become one-line calls to it, and the start-failure path calls `answerOnSocket`. That path keeps its existing `fprintf` to stderr and still returns 1. `sendLine` is deleted, so there is no unlocked way left to write. I could instead add a lock at the start-failure call site, but that would keep the duplicated stdout code and leave an unlocked function that the next caller could misuse. Putting the `>= 0` check inside the writer removes the separate check at the call site and makes `answerOnSocket` harmless when no connection exists.

Each line is still sent as the line followed by "\n", with `MSG_NOSIGNAL`, and stdout is still flushed after every line. A test should connect through `--control-connect`, make the device fail to start, and check that the `kvu-sim: ` error arrives as a single intact line. The new loopback listener helper in the tests probably exists to support that kind of check.